Shortcut presses that no page has heard yet are held and handed over once a listener appears. When the shortcuts are released, those held presses stay behind, and so do presses still on their way to the main thread. A page that starts listening later then receives presses for shortcuts that no longer exist. Releasing the shortcuts should drop every pending press, including ones still in flight.

Today `emit_until_heard` posts a closure to the main thread. If `deliver` finds no listener there, the closure appends the event and its payload to `unheard_`, and once that holds `kMaxUnheard` (8) entries it drops the oldest first. `deliver_unheard` later walks the queue, delivers the entries that match the event to the view, and erases them. Nothing ever empties the queue when the shortcuts go away. Emptying it on release would not be enough either: a closure posted before the release but run after it would still add its press. So I capture an epoch on the emitting thread when the closure is made. Forgetting bumps the epoch and clears the stored presses, and a closure that sees a stale epoch returns early. That thread split probably means the epoch must be safe to read off the main thread, which I need to check.

I'm moving the storage, the cap and the epoch into one `kept_` object, so the bookkeeping stops being spread through `App`. Whether the cap of 8 is kept there needs a look. The code that releases shortcuts has to call the new `forget_kept_events`. Callers of `deliver_unheard` must switch to `deliver_kept`, which takes all presses for one event in order. Tests should cover these cases. An unheard press followed by a release, then a listener, delivers nothing. A press emitted after the release still waits and arrives. Presses for other events are kept and delivered in their original order.